The pull-into-an-open-page benchmark only measures pulls against an empty outbox. That misses a real situation: many local edits on other pages are still unsent, held back after the service failed them. If the pull's own work grows with what is waiting in the outbox, users with a backlog pay for it on every pull, and nothing here would show it. I want the benchmark to also time the same pulls with about 2,000 such waiting edits. It should report stalls and GUI thread CPU against the plain pulls, with a goal that the waiting edits add little.

Today the benchmark runs `rounds` pulls of a generated sync reply into a store with one page open in a view. Each round first times a RapidJSON parse of the reply as the anchor. It then meters the event loop from the sync request until the save is done, the view is laid out and the pulled text shows. It records total stalls, the longest stall, GUI thread CPU and wall time, and prints medians against the parse with goals of 5x and 15x. The whole loop body is inline in `main` and pushes into vectors, and a parse error or failed sync returns `fail(__LINE__)` right there.

The outbox is empty throughout, so any per-pull cost that scales with queued operations is invisible. The sync engine probably looks at outbox entries during apply, for example when dropping upserts the pulled items show as landed. A backlog of edits in back-off could then be re-read on every pull even though none is sent. I want a second phase that proves or disproves this: queue the edits, then pull again.

To reuse the measurement I'm turning the round into a lambda, `pullRound(r, label)`, that returns an optional struct of gui, wall, gap, parse, cpu and shown. It returns `std::nullopt` where it used to fail, so each caller maps that to `fail(__LINE__)` and the reported line still points at the phase that broke. The label goes into the per-round printf so plain and backlog rounds are told apart. The first loop then just collects the vectors as before. The second phase runs rounds `rounds` to `2 * rounds`, so the replies continue the same sequence from the advanced cursor and are not replays.

The edits have to be ones the pulls never touch. Otherwise I'd be measuring conflict handling, not waiting. So I compute the set of server ids the second phase's replies edit or delete by mirroring the index arithmetic of the reply generator. That means the 15,400 stepped indices per round skipping multiples of ten, taken modulo `BenchState::kBlocks`, plus the 1,000 deletions at stride 13, taken modulo `BenchState::kBlocks - 1` and offset by one more, both offset from 500000. The two must stay in step with `syncReply`, and I'll note that in a comment. Then I walk pages from index 1 and skip deleted pages and ones without a server id. On each page I pick up to 20 live, server-known blocks not in that set, until 2,000 are marked. For each page I call `blocksEdited` with `BlockFields::Content` and `pageBlocksUpsert`, the way the editor queues them. Finally, inside `changeOutsideRecords`, I set every outbox op to one attempt and a `nextRetryAt` an hour out, so the sync sends none of them during the measured pulls.

For the report I take medians of the backlog rounds' stalls, longest stall and CPU. I print them as ratios to the plain medians, and the goal constant is 1.1 for total stalls. The pulled-text check of both phases feeds `shown`, so the exit code covers them. Against the goal I only print, matching the existing goals, which are reported, not enforced.

Edge cases: a page might yield fewer than 20 eligible blocks, and `marked` still counts what was actually added. If the large state has too few pages the backlog falls short of 2,000, but the printed count uses the constant, so I should check the state is big enough. `Outbox` needs new includes for it and for `BlockFields`.